The program's look is only Fusion with a small style sheet. Push buttons don't show their state clearly, group boxes don't stand out, and drop-down lists may open as menus. The look should come from the program's own style and colours, and tests should guard it.

Today ApplicationLook applies Fusion plus a small style sheet. I'm moving the look into a style of its own: Fusion with the program's colours, plus the window's font. A style sheet can also change how widgets behave. Combo boxes are probably the case here, since a styled popup can open as a menu over the box. So I'd rather paint the colours through the style. I'll add an ApplicationStyleTest object with three slots. One is a data-driven check that each push-button state differs in ground and border. The other checks that group boxes are framed on their own ground. It has to be registered in the test runner's main with the other objects, and its header included, so it runs with the full suite and by name.

The main window also gets a check that the locations list and the credit list drop down as plain lists. Before opening, the test moves the current item to the middle, because a menu-style popup would put that item over the box and show every item. It then pins two things. The rows shown must equal the designed counts from WindowDesign. The list's top must sit no higher than the box's bottom edge, with one pixel of tolerance. Afterwards it restores the chosen index.